Verifying a MAC on the MAC page currently accepts a typed MAC of any non-empty length, even one or two bytes, and reports "match" when those bytes agree with the start of the computed MAC. A verdict resting on so few bytes means almost nothing, because a forger guesses one byte one time in 256. Verification should refuse MACs below a sensible minimum length and tell the user why. Computing a short MAC must keep working.

Today MacPage::Verify only rejects, by length, an empty MAC to verify, one longer than the computed MAC, or one whose length the output bytes contradict. Anything in between is compared by std::equal against the computed MAC, which is cut down to the shown count. So a single typed byte that agrees gives a "match". I'll add a minimum of 4 bytes, kept as a named constant. The check goes right after the empty check, so it wins over the longer-than-the-MAC and output-bytes-mismatch messages. That makes the "2" output-bytes case, whose count agrees, report the shortness. The message names the count with correct singular or plural ("1 was", "2 were"). It also gives the odds from a small table of 256, 65536 and 16777216, so people see why the limit exists. I'll index that table only for sizes 1 to 3, and the check order guarantees that. While I'm here, the comparison moves to the library's MacsEqual in place of std::equal, so the algorithm include goes away.

The limit belongs to verification, not to computing. A 2-byte CMAC must still be produced, so the tests add a MAC case with output bytes 2 giving "BB1D". The verify tests check that 3 bytes, 1 byte, and 2 bytes with output bytes set to 2 each get the exact message. They also check that the existing "nothing typed" and non-hex cases keep their own messages.